Saving a file today requires its entire contents as one string in memory. For an import of millions of lines, that means building the whole text before anything reaches the disk. We want to be able to hand the save its contents piece by piece, with memory use bounded regardless of file size. The guarantees of the current save must hold. The target stays untouched until the save finishes. An abandoned or failed save leaves it as it was and leaves no stray files behind. Special files are refused. Hard links, attributes, ownership and permissions are preserved.

Right now gravaArquivo takes a string_view and does everything at once. It resolves the real destination with destinoReal and stats it. It refuses anything that is neither a regular file nor a directory, fails with EISDIR on a directory, and fails when the existing file is not writable. Then it picks one of two routes. The first writes over the target in place through escreveNoLugar. That route is taken for a dangling symbolic link (creating the file), for a file with more than one link or with extended attributes, when mkostemp beside an existing target fails, or when fchown to the old owner and group fails. The second route writes a temporary file beside the target, sets its mode, reserves space, writes, fsyncs and renames it over the target. Both routes need the whole text at hand.

To accept contents in parts, I'm turning the save into an object. The constructor does all the checks and the choice of route. escreve accepts parts, conclui finishes, and the destructor cleans up. The hard part is the in-place route. If parts went straight into the target, an abandoned save would leave it half overwritten. So every part goes to a staging file first, in both routes. On the in-place route, conclui then copies the finished staging file into the target. escreveNoLugar takes a descriptor and a size instead of text. It still reserves the new size before touching any byte, so a full disk still fails with the old contents whole. It then reads the staging file with pread in 1 MiB blocks and writes each block at the same offset. A pread interrupted by EINTR retries, and a read of zero bytes before the expected size becomes EIO. escreveTudo needs an offset parameter, because it can no longer assume position zero.

There is one snag. Staging beside the target is impossible in a folder where no new file may be made, which is exactly when the old code fell back to writing in place. In that case I stage in std::filesystem::temp_directory_path() and force the in-place route. A new target with no dangling link still fails with the original errno, as before. The dangling-link case used to create the file directly without ever reaching mkostemp. Now it also stages, and it may land in the temporary folder too. The fchown test moves into the constructor, so the route is decided before any data is written. fchmod, fsync, a checked close and the rename happen in conclui.

Writes are buffered up to kBuffer, which is 1 MiB. A part that would overflow the buffer first flushes it. A part of kBuffer or more is written directly at the running offset, so order is preserved. The destructor closes the descriptor and unlinks the staging file whenever temporario_ is still set. That covers abandonment and any failure, including a failed rename. After a successful rename I clear temporario_ so the destructor leaves the new file alone. On the in-place route the staging file is always removed by the destructor.

gravaArquivo becomes a thin wrapper that builds the object, writes the text once and concludes, so existing callers keep their behaviour. The header needs the class declaration and cstdint. The import code, which probably also wants the per-call decimal separator, still needs a look to switch over to writing in parts.

Tests should cover several things. Many small parts, parts larger than the buffer and a mix of the two must produce the exact concatenation. An empty save must truncate the target to zero. Destroying the object before conclui, or after a failure, must leave the target byte-identical with no staging file left either beside it or in the temporary folder. A hard-linked target must keep its inode and show the new contents through both names. A target in a non-writable folder must go through the temporary-folder copy. A dangling link must end up with the file created at its destination and the link still in place.